When one of the editor's popups (a message box, a menu or a text field) is open and the host's plug-in window gets raised, shown or activated, the popup ends up under the host's window. A modal box can then wait out of sight while the editor ignores input, and the person has no idea why. The popup should come back above the host's window on its own. A waiting box should also get the keys when the host is activated or the person clicks or types in the editor. If the window manager keeps covering the popup, the editor must not get into an endless restacking fight with it.

Today the constructor of `Popup` maps the window, takes the focus once, and `next()` loops on `waitModal`. Inside that loop it handles two cases: the host being withdrawn, and the popup being unmapped past `kUnmapGraceMs`. Nothing in the loop looks at the stacking order. If the window manager raises the host's top-level, for example because the person clicked it, the popup stays underneath. For a box that is the worst case, because the modal loop keeps the editor blocked while the only way out is hidden.

My plan is to check once per wake of `next()`, right after the ended/withdrawn test, and to do real work only when something changed. The owner needs to watch the host top-level and count its changes, so `EditorWindow` must offer `watchHost(window, on)`, `hostChanges()`, `asksWhileModal()`, `lastAskTime()` and `closed()`. Those probably live in the owner's event handling and still need to be written or checked there. The popup starts watching only when it is constructed fine and a host top exists. It records the current counters and a flag, and the destructor stops watching only if that flag is set, so watch and unwatch stay balanced. The code itself suggests a simpler route: raise the popup on every wake. I'm not taking it, because that fights the window manager constantly and steals stacking even when nothing happened.

When the counters change, I decide whether the popup should get the keys. It gets them if the host is active, meaning the focus sits inside `mHostTop` or on the frame just below the root that holds it, and only if the popup is not a field. A field ends its typing when the keys go elsewhere, so it is only raised. Without keys, if the popup already stands above the host, nothing is done and the raise count resets. To compare positions I climb from each window to its child of the root (the manager's frame, or the window itself) and compare their indices in the root's children list, which runs bottom first. If anything is unknown, the same frame, or an X error, I treat the popup as above, so I never raise on a guess.

To avoid a fight, I allow at most `kMaxRaises` (4) raises in a row, then nothing until `kRaisesAgainMs` (2000 ms) have passed since the last raise. Each raise also schedules one more look after `kRecheckMs` (150 ms), because a manager may restack in several steps. The recheck fires even when the counters stay still.

A click or key in the editor while a box waits means the person is looking for the box. So for a box, a change in `asksWhileModal()` resets the count and brings the box up with the keys. It uses `lastAskTime()` as the timestamp of a `_NET_ACTIVE_WINDOW` request sent with source 2, the way a pager asks, so focus-stealing prevention should let it through. Menus are left out because they hold the pointer, and fields because a click ends their typing. No case grabs anything. The whole step is skipped when the popup is gone, unmapped, hidden with an iconified host, or the owner is closed.

Tests should pin down the following. A box covered by the host is raised within one wake and rechecked once about 150 ms later. A manager that keeps covering the box gets exactly four raises, then none for two seconds. A click in the editor restores a box with focus and the click's time. A field is raised but never given focus. A popup whose frame cannot be found is left alone. Destroying a popup undoes its watch.